The logging screen cannot warn the operator in the field when the data file's disk is nearly full or the laptop's battery is running down. Those conditions can quietly end a survey and lose data, so the Windows build should report free disk space and battery state to the field warnings.

Today this header declares Win32 implementations of the core platform interfaces: Win32Clock covers the tick count and local time, and there are sound, file-dialog and file-system classes. Nothing answers the core's DiskSpace and PowerSource interfaces, so the field warnings have no real data on Windows. The clock also needs a UTC millisecond of the day, probably for timing drains or checks against GPS time. So I add UtcMillisecondOfDay through GetSystemTime. I add Win32DiskSpace, which calls GetDiskFreeSpaceExW on the folder part of the path. It uses the free bytes available to the caller, so quotas count, and it returns false on failure. I add Win32PowerSource on GetSystemPowerStatus.

For the battery, BatteryFlag 128 (no battery), 255 (unknown) and a percent above 100 must leave the status unknown, not zero. That keeps desktops from raising a false warning. The logging screen needs to own these objects and still let the test build pass its own sources through environment variables. Tests should cover a path with no slash, plus the unknown-battery cases.